When a ping request id is reused while older requests are still remembered, evicting the older send of that id also discards the newer send's time. The answer to the newer request then finds no send time and cannot be measured. A newer send's record should survive until its own turn to be evicted.

Today `rememberSendTime` keeps `sendTimes_` (id to send time) and `sendOrder_`, a deque of ids only. Once `kSendTimesKept` ids are queued, it looks up the front id and erases its map entry unless that id equals the id being sent right now. That guard covers only a resend of the evicted id at the very moment it is evicted. If id A is sent, then other ids, then A again, and later the first A reaches the front while some third id is being sent, the map entry erased is the one holding A's newer time. `sendTimeOf(A)` then misses. The ICMP port's `sentIdentifiers_`/`sentKeys_` pair has the same flaw.

I'll store the send time next to the id in `sendOrder_`, as a pair, which needs `<utility>`. On eviction I erase the map entry only if its time still equals the time recorded with the evicted entry. That check catches any later resend without searching the deque. The ICMP port gets the same treatment, using `sentCount_` as the recorded value. One gap remains: two sends of one id carrying an identical `sentHires` could still collide, though probably not in practice. A test should send A, then fillers, then A again, then enough requests to evict the first A. It should check that A still yields its newer time and that ids never resent are still dropped.